In the report engine, a shape marked to stretch with its band does not behave correctly. Today the shape's own height counts toward the band's laid-out bottom, so a tall stretching frame can push the band taller instead of following it. The shape also stops at the band's own elements and does not reach the content that the band's sub-reports add below it. Frames drawn around a band with sub-reports, like those in the pH register layout, should cover the whole band as printed.

Right now `layoutElements` takes the maximum of every element's bottom into `bottom`, stretching shapes included. It then sets each stretching RectItem's bottom to that value. A stretching shape therefore feeds its own height into the band height it is meant to follow, which inverts the relationship. `printBand` then places the laid items and runs the sub-reports, which may push `end` further down. The shapes keep the bottom computed at layout time, so a frame around a band with a sub-report stops short of the sub-report's rows.

I will fix the layout first. Stretching shapes are recorded by their item index and left out of the `bottom` maximum, and all other elements still count. To reach the sub-report content, `layoutElements` returns the indices, and `layoutBand` stores them in a new field on `Laid`. In `printBand` I note how many items the current page holds and how many pages exist before `place`. After the sub-reports run, I set each stretching rect's bottom to `end`, offset by that first item index.

I only do this when the page count has not changed. If the band or its sub-reports broke onto a new page, the items are on an earlier page, and the right bottom there is unclear. Leaving the layout-time bottom is the conservative choice. `newPage` before the snapshot happens earlier, so the snapshot refers to the page the band actually starts on. I still need to check `layoutElements`'s other callers for whether they need the returned indices. Tests should cover three cases. A tall stretching shape must not grow a band. A stretching frame around a band with a sub-report must end at the sub-report's bottom on a single page. When a page break occurs, the frame must keep its band-level bottom.